When the fill-reducing factorization is on, the least-squares solve assumes the normal matrix was always reordered. But column ordering can decide to keep the columns in their own order, and then the solve still applies a permutation that was cleared before factoring. That reads past an empty permutation, which can crash or give wrong values. The solve should give correct results in every case: fill-reducing or not, reordered or not, and by supernodes or by the plain factor.

`FactorNormalMatrix` clears `mPermutation` and resets `mBySupernodes` before it starts. When `mFillReducing` is set, it calls `OrderColumns`. That function has an early exit that returns `normal` unpermuted and sets `workPerEntry` from `*work`. Only the later path fills `mPermutation` and `mInverse` through `mAmd.Order`, and `mPermuted` through `PermuteLower`. `SolveNormal`, though, takes the permuting branch whenever `mFillReducing` is true. After the early exit it sizes `mPermutedRhs` to `x.size()` and indexes an empty `mPermutation`. Its unpermuted branch is also wrong: it always calls `SolveCholesky` on `mFactor` and never considers `mBySupernodes`.

The fix is to record the choice itself. I'll add a `mReordered` flag to the state next to `mBySupernodes`. It is reset in `FactorNormalMatrix` with the other fields and set in `OrderColumns` just before `mAmd.Order`. I could test `mPermutation.empty()` instead, but that ties correctness to the vector's contents and gets the zero-column case wrong in spirit. I'll also move the supernodal-or-Cholesky dispatch into one small helper, so both the reordered and unreordered branches use the same choice of factor.

Tests need to cover each combination. With fill-reducing on, one matrix should make `OrderColumns` take its early exit and another should make it reorder. Each should be solved both by supernodes and by the plain factor. With fill-reducing off, the plain factor should still be used. In every case the solution must match a reference solve. I still need to check whether the early-exit path can pair with supernodal factoring of the unpermuted matrix.